The window's test file has drifted. Three tests that need a long run each repeat the same five lines that enlarge the first data file by appending its data lines 300 times. Any tweak has to be made three times, and the copies can quietly diverge. The test for the 1280×800 window waits on the scroll area's horizontal scroll bar maximum, which is indirect and tells nothing useful when it fails. Parts of this file and of nearby test files also no longer match the project's formatting. I want one shared way to enlarge the file, a direct overflow check that reports the offending width, and consistently formatted tests.

Today `arreter_pendant_un_traitement`, `pendant_un_traitement_stop_et_fermeture` and `pendant_un_traitement_les_graphiques_attendent` each open with the same block. It reads `LeGue_2024-06-01.csv` through `ex->donnees` and takes everything after the second newline, meaning the data lines without the first two header lines. It appends that 300 times and writes the result back with `ecrire_fichier_atomique`. Only the first test carries the comment saying why: the run must hand control back to the window many times, so a stop or a close can land mid-run.

I'll move that block into a private const member next to `cliquer` and `demande_vue`, and move the comment with it. The helper only touches `ex`, so it can be a member of the test class without taking parameters. I'm not turning the count or the file name into arguments, because all three callers want exactly the same file and the same size. A parameter would only invite the copies to drift again. The substring arithmetic stays exactly as it is, so the enlarged file is byte-for-byte what the tests produce now and none of their timing assumptions change.

For `a_1280x800_rien_ne_deborde_apres_un_listage`, the current check is `QTRY_COMPARE` on `horizontalScrollBar()->maximum()` being 0. That measures a consequence of layout. The scroll bar's range is probably updated only after the scroll area has resized its widget, so the check depends on event processing. When it fails it prints two integers that say nothing about which content is too wide. What the test actually means is that the content placed in `defilement` must fit the viewport at this size. I'll assert that `defilement->widget()->minimumSizeHint().width()` is no more than `defilement->viewport()->width()`. I'll use `QVERIFY2` so a failure prints the minimum width that overflowed.

This is no longer a polling check. It runs right after `cliquer` on the list button, and the window is already exposed through `qWaitForWindowExposed`. I need to make sure the listing has filled the content synchronously by then, so that the hint reflects the long export name the test renames the file to. That is probably the case, since the later `Label_patienter` checks already read geometry without waiting, but it needs a look. The comparison is `<=`, so content exactly as wide as the viewport still passes, which is right: equal width does not overflow.

The rest is formatting that needs no thought, only care not to change meaning. The `<QWheelEvent>` include moves into alphabetical order. The `QCOMPARE` on `std::count` of `IdMessage::stopper_traitement` gets rewrapped, and so do the long renamed file name, the `QWheelEvent` constructor arguments and a trailing comment's alignment. The same column-limit rewrapping applies in the chart tests and in `DialogueScripte::question_prudente`. Every token stays the same, so behaviour there is untouched.

As for tests, the three runs must still show the same outcomes. In the stop-and-close test the window stays visible, `demande_stop` is set, and exactly one `stopper_traitement` question is asked. In the other two, stopping mid-run and the charts that wait must still behave as before. The overflow test should pass at 1280×800 with the long name. If a later change widens the content, it should fail with the offending width printed.